The sheep record window has no History page: the page factory returns nothing for it, so users cannot see, add, edit or delete an animal's events from its record. Add that page so an animal's event history can be managed where the rest of its record is edited.

Right now CreateRecordPage returns nullptr for the history page, with a comment saying history, lambing, tupping, picture and charts come with their own work. I'm adding a CSheepViewEventTab derived from CSheepViewPage. It holds an event list box (forward-declared as CEventListBox so the header stays light) and three buttons: add, edit and delete. Their control ids follow the existing numeric-id style. ShowSheep fills the list. SaveSheep writes the list back into the animal it was loaded for, and only when something changed. It deliberately ignores its argument, so a save during navigation can't write one animal's events into another. I expose the list and the buttons through accessors so tests can drive them.

The page needs things other files have kept private. Adding an event goes through the document's AddEventWithDialog, which hands back a new event the caller still has to add to the animal. Date conversion moves out of the dialogs' anonymous namespace, and the address browser out of the Add Dedov dialog's constructor. The factory's PAGE_HISTORY case and its comment need updating. Tests should check that save is skipped when nothing changed, that it targets the originally loaded sheep, and that a cancelled add leaves the list untouched.